In thread-sync delivery mode, a line that streams data faster than the event thread wakes gets only one event batch per hand-over to the main thread. Each further batch costs another wake-up and another hand-over, so a busy stream falls behind. The main thread should be able to take the batches that are already waiting on such a line in turn, without losing or reordering any. Its event loop must still get turns, and slow handlers or a raised exception must not pile up work. The fake test platform has to support testing this.

Today the fake's WaitCommEvent is the only way events leave its queue. It pops the front mask and, until a held take is released, returns Events. The platform interface is getting two virtuals with do-nothing defaults. One takes the events a wait would give now, without sleeping, on a line whose last read was long. The other asks whether such a take may give anything. The Linux line answers both from its last read being at least kBusyRead bytes. The fake cannot simulate read sizes, so a public busyLine flag, set before opening, stands in for that state. LineBusy simply returns the flag. TakeBusyLineEvents pops the front event as a wait would, but only when the flag is set, the line is open with our handle, waits are not failing and the queue is not empty.

The tests need more than yes or no from the fake. BusyTakes counts events taken this way. LongestBusyRun is the largest number taken between two waits, so the wait must reset the current run to zero, and the tests can then check the cap of sixteen. TakesOffLine counts takes asked for, with the busyLine flag set, while the line is closed or with another handle. DropEvents clears leftovers, so the exception test can loop over quiet and busy lines within one fixture.